The process-wide globals interface offers an audio scratch pad but nothing for MIDI, so MIDI recorders in a graph have no shared place to record into. Every globals implementation, graphrun included, should always provide one MIDI scratch pad for the whole process.

Today iQuilloGlobals exposes only getAudioScratchPad and setAudioScratchPad for scratch pads. That audio pad is a raw, non-owned pointer that stays null until something registers it on the message thread. For MIDI I want different semantics. The globals should create the pad themselves and hand it out from any thread, and it should never be empty. Callers then need no null checks and no registration step. I return a std::shared_ptr so a recorder can keep the pad alive independently. I declare the accessor pure virtual next to the audio one, with a comment stating the "never empty" and "[any]" thread contract, and I include iMidiScratchPad.h in the header.

Every implementer has to change with it: the real globals, cGraphrunGlobals and the test fake. Each one holds a member built with createMidiScratchPad(kMidiScratchPadCapacity) and returns it. A test should check that the pad is non-null before any registration and that repeated calls return the same instance.